Today a design can only be exported as a screen image, an SVG, or a single scaled-down A4 PDF page. Someone who wants to lay track pieces on a true-scale paper template cannot get one. They need a full-size print that spreads the board over as many pages as it takes at exactly 1:1, preceded by an overview page. It should go to a chosen printer or to a PDF of A4 or Letter pages, and it should be cancellable while pages are being drawn. The command-line `render` verb should be able to write that PDF. A parts list should also be exportable as CSV.

Right now this module has two kinds of output. RunScreenPass draws the design through RedrawDesign onto a QPainterCanvas for PNG and SVG. ExportPrintedPage fits the whole board on one page of a 300 dpi PDF. Neither keeps real scale, so a builder cannot check pieces against paper. The planning side, meaning how to tile the board into pages and what goes on the overview, is probably handled in full_size_print.h through PlanFullSizePrint, PrintFullSizeOverview and PrintFullSizePage. What is missing here is the device layer that drives them.

I want one entry point, PrintFullSize, that takes any QPagedPaintDevice, so that the printer dialog's QPrinter and a QPdfWriter go through the same code. Each page has to map paper pixels (0.1 mm) to device dots. I compute the page size in paper pixels from device.width()/height() and logicalDpiX/Y, rounding down with std::floor so a page never spills past the printable area. I also scale the painter by dots/kPaperPixelsPerInch separately on each axis, because a printer can have different X and Y resolutions and both axes must stay 1:1. If either dpi is zero or negative I refuse, since dividing by it would give nonsense.

Planning mutates the design (zoom, lane lengths, board texts), and the caller's design belongs to the open window. So I plan and paint on a heap copy made with make_unique. Planning runs before painter.begin, so a refusal never starts a print job, which matches the promise that nothing is written when it refuses. I set the font's pixel size explicitly, 32 paper pixels or 3.2 mm, so text lines fit the line height the planner assumes. Otherwise the device's default font size would scale unpredictably with dpi. I also clip to the device rectangle and call SendWholeStateOnFirstDraw as the other passes do.

The page loop covers the overview plus plan.pages. It asks progress before each page, and a false answer returns "Printing was cancelled." while leaving the pages already drawn in the job. Before device.newPage() the canvas must flush, or buffered drawing could land on the wrong page. It also flushes once at the end. painter.end() runs on every path after begin succeeded, including cancellation.

ExportFullSizePdf wraps this. It uses a QPdfWriter on an in-memory buffer at 1200 dpi, portrait orientation, 10 mm margins, and the chosen paper, titled with DesignCaption. Only on success is the result passed to SaveBytes, so a refusal writes no file. The writer sits in its own scope so it finishes the PDF before the bytes are saved. ExportPartsList is a thin wrapper that runs BuildPartsList through PartsListCsv into SaveBytes. The header needs the declarations, a forward declaration of QPagedPaintDevice, and the PageProgress callback type. The CLI render verb gains --full-size, which requires a .pdf output, and --page a4|letter, which is only valid together with --full-size.

Tests should pin down the CLI usage errors: --full-size with a .png, --page without --full-size, and an unknown page name. A successful full-size render should produce a multi-page PDF. A refused design should leave no file behind. A progress callback that returns false should give the cancellation message. It is also worth checking that the caller's design is unchanged after printing.